Writing several keys at once to a profile file is slow on large files. WritePrivateProfileStrings applies each value in turn, and each one searches the whole text for its section again. A few keys cost a few full passes over a big file. I want one write of several keys to look up each section only once. The resulting bytes must be exactly what setting the keys one after another would give, including leaving untouched any line that already reads as its new value. That way callers see no difference apart from the speed.

Today WritePrivateProfileStrings loops over its values. For each one it asks profileAlreadyHolds and, if that is false, calls profileWithValue, which copies the text, runs findSection from the start and then edits or appends. Each key therefore means at least one scan of the file, and each key not already held means a fresh copy of it. That is the cost I want to remove.

I plan to move the multi-value write into the profile text layer as profileWithValues, working on the text in place. The ProfileValue struct moves into that layer's header, and the settings header includes it. The single-value logic needs to be split into three pieces. storedEntry validates and builds key=value. withNewSection appends a header and its entry. setInSection edits a found Section in place and keeps its offsets in step as the text grows or shrinks. profileWithValues can then group values by trimmed section name, find each section once and apply its keys in order. I considered a simpler route: keep the loop but cache section positions. That still needs copying per key and fixing up offsets across every later section, so a per-section pass is cleaner.

The contract is strict equality with the one-by-one result, and the ordering cases are the risky part. Keys are case-insensitive, so "a"/"K" hits the same key as "a"/"k". Section names are also matched case-insensitively and after trimming, so "A" and " a " reach [a]. A key set twice must end with the last value. When new keys land in a section that is not last, they must be inserted in the same place that repeated appends would choose. A section created earlier in the same batch must then receive later keys. With duplicate section names, only the first is written. Mixed \n and \r\n, and a final line without a break, affect which break gets used. A value that already reads as stored, such as k = "x", must keep its line byte for byte. Non-ASCII GBK names must come through unchanged. Any value containing a line break must make the whole call return nullopt.

The unit test should build the expected text by applying profileAlreadyHolds and profileWithValue in sequence, and compare it with profileWithValues across those cases, plus one refusal case. I will also add a fuzzer block that mixes section, key and value into four entries and checks the same equivalence on arbitrary text.